The same option-restoring guard class is copied into more than one test file, and the copies have already drifted: only one of them forbids copying. Tests that change the global options should share one definition, so the restore behaviour stays consistent and new tests can reuse it.

This test file defines its own SavedOptions class in the safety namespace. It captures gFolder, gMoveDir, gMove and gSubFolder when it is constructed and writes them back when it is destroyed. Another test file holds a near-identical copy that lacks the deleted copy constructor and copy assignment. If a test ever copied the guard there, the options would be restored twice, and a fifth option added to one copy could easily be missed in the other. I want one shared header next to the existing fixture, temp_dir and exif_fixture helpers. I will keep the non-copyable form, since restoring from two guards makes no sense.

Both test files then include that header and drop their local class. The call sites should not need to change, as long as the shared class keeps the same name and constructor, and it probably has to stay visible under the names these files use. The tests' behaviour stays the same, so the existing tests that set and restore options already check this work. I should still confirm that every remaining copy of the class is gone.